The editor's QML layer cannot yet create the live-editing interaction objects: the stroke-width drag, and Nubra text scaling and recoloring. It also cannot refer to the store's type. These need to be usable from QML so that the editor UI can drive live edits.

Right now the one-time registration lambda in registerTypes exposes only a few things under the Tessivo.Types 1.0 module. These are the Motion and ImageKeys singletons and whatever sits above them, and none of them is tied to editing. The interaction classes declared in editor/live_interactions.h are not registered, so QML has no way to instantiate them. Likewise, QML cannot name TessivoStore as a property type, so it probably has no way to hand an interaction its store.

I am registering TessivoStore as uncreatable, with the message "the app has one store", because QML should receive the existing instance and never construct a second one. The three interactions are meant to be created declaratively, so they are registered as plain creatable types. All of this goes inside the existing static lambda, which keeps registration idempotent. The interaction classes still need to be default-constructible QObjects, and that needs a check. A QML smoke test should instantiate each interaction and confirm that trying to create a TessivoStore fails with that message.